The names in the audio and window code are confusing to read. The loaded WAV's format is stored in a field called `spec`, and the device's format in the player's `spec_`, so the call that builds the stream converter reads as spec-to-spec. The native window creation parameter has the same overloaded name. Each description should get a distinct name, with behaviour left unchanged.

In `WavePlayer::Play`, `WaveData` holds the format that `SDL_LoadWAV` reports in a member named `spec`. The player's own output format lives in `spec_`. The `SDL_NewAudioStream` call mixes `wave.spec.format` with `spec_.format`, and the two differ only by a trailing underscore, which makes it easy to pass the wrong side as source or target. `BytesPerFrame` takes an `SDL_AudioSpec` parameter under the same name. I am renaming the WAV-side member and that parameter to `desc`, so that `spec_` clearly means the device and `desc` means an incoming description. I am leaving `spec_` alone because it is the player's established member, and renaming it would touch more of the class. I am applying the same convention to the `NativeWindowSpec` parameter of `SdlBackend::CreateNativeWindow` so the backend reads consistently.

This is a pure rename. No condition, flag computation or SDL call changes, so the converter arguments keep the same order and values. Nothing new needs a test. I only need the build to compile, and any existing playback and window-creation tests should still pass. I still need to check for any remaining `.spec` uses of `WaveData` elsewhere in the file.